In the authed navigation shell, the page content runs on underneath the draggable header bar, but the bar swallows every mouse event in that strip. A button on the page that sits under the bar cannot be clicked. A plain click on the bar should go through to whatever page widget lies beneath it. A press-and-drag from the same spot should still move the window and should not trigger the widget underneath. Users need the window to stay draggable while the page controls in that top strip keep working.

Today the shell places a window drag area over the top of the page. From the existing test, a press on that area followed by a move shifts the window by the mouse delta, which is the wanted drag behaviour. The drag area takes the mouse events itself, so nothing reaches the page widgets that sit geometrically under it, even when the user only clicks and never moves. A click on a page button in the strip probably gets eaten as the start of a drag that never happens.

I want to tell a click apart from a drag. On press I defer the decision. If the mouse moves before release, it stays a window drag as now. If it is released without moving, I forward the press and release to the widget under that point in the page beneath. Making the bar transparent to mouse events is the simpler option, but it would lose dragging, so that is out. I still need to check how the shell stacks the drag area over the page and how I find the widget beneath. The window must not move on a plain click.

The test builds a NavPageShellAuthedWidget with a page holding a QPushButton at a spot the drag area covers, and checks that the area does contain that point. A mouseClick on the area at that point must emit clicked exactly once. A press, a 40-pixel move and a release from the same spot must leave the count at one, so a drag never clicks the button beneath.